Today `velmora new DIR` writes the show's files straight into DIR. If writing stops partway, for example because the disk fills, a half-made show folder is left behind. Running the command again then refuses, because the folder is no longer empty, so the user has to find it and delete it by hand. The command should be all or nothing. On failure nothing should exist under the show's name, and a retry should start clean. A folder that is already in the way should still be refused as before, and error messages should still name the folder the user asked for.

Right now `runNew` passes `options.dir` to `writeNewShow` and prints whatever error comes back. It never removes anything, so the files written before a failure stay under the show's name. `writeNewShow` probably refuses a non-empty target, which is why a second try then fails as well. That turns one failure, like a full disk, into a stuck state the user has to clean up by hand.

I'll build the show in a hidden folder beside the target, in the same parent, so the final move never crosses file systems. Then I rename it into place. I'll name it ".NAME.PID.RANDOM.part", which matches the naming the atomic-file code already uses for its temporaries. That means `removeStaleTemporaries` on the parent can clean up after a run that was killed outright. I'll create the folder with mkdir and retry on EEXIST, so a name is never reused. Deleting leftovers only after the failure isn't enough, because a killed process never gets to that point. Writing each file atomically isn't enough either, because the unit that has to be all-or-nothing is the whole folder.

The existing refusal has to stay. If DIR exists and is not an empty directory, I call `writeNewShow(dir)` before creating anything, so the user still gets the same message. rename() can take the place of an empty directory but not a full one. So an empty target is still accepted, and if a folder fills up during the race, the rename fails instead of overwriting it. A trailing slash like "show/" gives an empty filename, so I strip it back to "show" first. Otherwise the temporary name and the rename would be wrong. The parent may not exist yet, so I create it before making the temporary folder. If it's empty, I use ".".

Any error that comes back from `writeNewShow(*temp)` will contain the temporary folder's path. Before printing, I replace every occurrence of that path with the real DIR, so users never see the hidden name. On any failure, whether from the write or the rename, I remove the temporary folder with `remove_all`. The success message still prints `options.dir` exactly as the user typed it.

A test should cover these cases. A run that fails under a file-size or disk limit should leave neither DIR nor any ".part" folder, and a second run without the limit should succeed. A non-empty or non-directory DIR should still be refused with its own name in the message. An existing empty DIR and "DIR/" should both work. A planted stale ".NAME.PID.part" folder from a dead process should be gone after the next run.